An archive may hold two entries whose names differ only in letter case. Lookups ignore ASCII case, but nothing says which of those entries a lookup gets. It should be the first one in the archive, and that choice should not drift with later changes.

The reader already finds entries by name without regard to ASCII case; an existing test covers that matching. No test covers an archive that holds both a.xml and A.XML, and there the answer is open. A lookup could pick the later entry, for instance if it builds a map and later entries overwrite earlier ones, or it could pick by hash order. I want the rule to be that the first entry in archive order wins, which matches how a linear scan behaves. I need to check that FindZipEntry and its index keep that order rather than assume it.

The test builds a zip with an unrelated b.xml first, then a.xml holding "first", then A.XML holding "second". Putting b.xml first means the winning entry is not at index zero. The test looks up L"A.xml", a third spelling that matches both entries ignoring ASCII case, and reads the whole entry with ReadWhole. It expects kZipOk and the data "first".